The Wayland test that blanks the compositor judges whether the game keeps its pace by counting committed frames alone. On a busy machine, frames come late for want of processor time, so the count can fail the test falsely. The test needs a way to tell waiting for a frame callback apart from being starved of processor time.

Today the test sleeps three seconds while the output is blank, then counts commits. A low count can mean either of two things. It can mean the swap is held to SDL's bound on the frame-callback wait. It can also mean the scheduler gave the game little time. I want to look at what the main thread is actually doing. A thread starved of processor time shows up as running or ready, while one held by the wait is in a poll with a time limit. /proc/<pid>/task/<tid>/syscall gives the call number and its six arguments, -1 outside a call, or "running".

So the test-support header gets a small reader for that file. It returns a struct holding the number and arguments. It returns nothing when the file is gone or unreadable, and number -1 when the thread is running, outside a call, or the line is short. The implementation parses the first six hex arguments. The test then samples every 2 ms. A look counts as a wait when it is poll with a positive third argument, or ppoll with a non-null timeout pointer. The test counts the entries into such waits, to set against the commits.